Polling a growing session with GetSession slowly raises OBS's resident memory, and the periodic page release does not fully cure it. Each reply is still built from thousands of small blocks on the UI thread, and freeing them later leaves pages the UI keeps holding. Replies should stop growing the UI's memory. Clients must still get exactly the same session data, including labels with quotes, backslashes, tabs and non-ASCII text.

Right now `writeSession` calls `writeSessionData` straight into the reply on the UI thread, then adds `active`, `chapter_text`, `export_folder`, `issues`, `chapters_ok` and `ok`. obs-websocket frees that tree on its own thread. The many short-lived blocks land between blocks the UI keeps, so those pages stay resident. I plan to take only a few pieces on the UI thread: the session as one JSON string from `sessionToJson`, plus the active flag, chapter text, export folder and chapter issues. The `obs_data` reply then gets built on obs-websocket's thread. Trimming more often would not help, because a page that still holds a live UI block cannot be handed back.

The risk is the round trip through JSON text. Escaped quotes, backslashes, tabs, CJK text and characters outside the BMP could come back changed. So the GetSession test should give a mark a label with all of these. It should strip the extra keys from the reply and check that what remains equals the JSON of `sessionToData` for the same stored session. Comparing JSON text probably depends on key order staying the same, which I should confirm. The existing checks on `chapters_ok` and `issues` stay as they are.